The table of damaged-record cases in our resource-reading test is very hard to read. Every sprite, background, path, font and sound case repeats the same record type, writer and valid baseline record before the one line that matters, so most rows run far past our line width. The formatter cannot wrap them sensibly, and it is hard to see what each case damages. I want each case to read as its name, the kind, the single field it breaks and the expected outcome. No case, name, order or outcome should change, and the file should match the project's formatting.

Right now each row of the DamagedRecords test builds its stream maker by calling With with an explicit record type, the record's writer and a baseline record. For example, sprite rows pass WriteSpriteRecord and Sprite4x3, and font rows pass WriteFontRecord and Font4x2, followed by a lambda that damages one field. That prefix is the same for every row of a kind, so the rows differ only in the lambda. The reader has to skip a long prefix to find the field being broken, and most rows go well past the column limit. A formatter pass over the project is also rewrapping other sources to one width, such as comments in the sprite, font and background headers and the path tests. Left alone, this table would be wrapped in awkward places or stay as long lines.

The cause is the missing level of naming, not the table layout. Each kind always uses one writer and one baseline record. I will add one small function per kind that returns a std::function<CStream()>: Sprite, Background, Path, Font and Sound. Each takes a std::function<void(XRecord&)> damage callback and forwards it to With with that kind's writer and baseline. Rows then become calls like Sprite with a lambda that sets the version to 541. Because each helper's parameter has a concrete record type, the generic lambdas with an auto& parameter convert to it without trouble. The explicit template argument the rows now pass to With is probably there because Record cannot be deduced from a lambda. Inside the helpers it is probably no longer needed, since Record can be deduced from the writer and baseline function pointers. I still need to check that this matches With's actual signature.

I considered two other options. One is a macro, which would hide the lambda and make the damage harder to read. The other is a baseline and writer field on the Kind struct, which already carries a name, a readSection function and a valid() maker. That would tie Kind to one record type per entry and need type erasure for the damage callback. Small free functions per kind are simpler and keep each record's type visible.

The rows that patch raw bytes do not use With at all. These are the frame image version case at kRecordStart + 60 and the background image version case at kRecordStart + 28. They stay as lambdas calling Patched and only get rewrapped. Multi-statement damage lambdas, such as the negative sprite width, negative background height and negative atlas width cases, should be laid out one statement per line, with the outcome on its own line, as the formatter wants. The empty-sprite case keeps its comment about enough empty frames after the missing one for the image count to fit the data.

I must not change anything that affects behaviour. Every case keeps its name, kind pointer, damage and expected Outcome. In particular, "huge frame without pixels" stays Throws and the rest stay Refused. The loop that calls ExpectRefused for each case is untouched. The helpers live next to With, before the Kind definition, so they are in scope for the table.

The test itself is what pins this down. It has to compile with the helpers and run the same set of cases in the same order. Every damaged stream must still be refused and leave the list empty, except the one that must throw. A compile failure in the lambda conversion would show up at once, and any mismatch between a helper's writer and baseline would also fail to compile, since With deduces Record from both function pointers.